On Windows, Tavrin cannot handle a torrent whose file name has characters outside the ANSI code page, such as Chinese names on a Western or Russian system. Such a torrent should be read, augmented and written under the same name, and the client should be launched with it. The log should record the name readably: in the ANSI code page when the name fits it, and in UTF-8 when it does not.

In this file, paths come into log lines as raw strings. The "Running for torrent" line uses std::string(argv[1]). The read-failure message uses torrentArgument, and logWriteFailure uses path. The rest of the platform layer is moving to wide Win32 calls, with paths held inside as UTF-8 (executablePath now converts from wide). The log, though, is written in text mode and read as ANSI, so a UTF-8 name written into it unchanged would appear garbled for any name the code page can represent. I am adding one platform hook, pathForLog, and sending every path through it before it goes into a log message. On POSIX it returns the path unchanged. On Windows it probably needs to give the ANSI form when the name converts without loss and keep UTF-8 when it does not. Keeping this choice in the platform layer avoids branching on the OS here.

The client-launch failure message needs the same treatment, and the launch code applies it by rebuilding the command line with the logged form of the path. Tests should check both cases through the first log line. A Chinese name should appear in UTF-8, a CP1251 name should appear in the code page, and the client should receive the exact output path in each case.